The desktop test sources follow inconsistent layout. Include blocks are not alphabetized: QDir sits after QTest, and desktop_support.h after the widget header. Several calls run well past the line width the rest of the project keeps. One trailing comment is misaligned with its neighbours, and one small benchmark program still uses two-space indentation. Bring these files in line with the project's formatting style so they read the same as the rest of the code. Behaviour must not change.

In the input-method test, QDir is included after QTest and desktop_support.h comes after widgets/transparent_label.h. Both groups are otherwise sorted, so these two are the outliers. The comment on the module field sits one column short of the context and needsDaemon comments. The ibus-daemon start call and the eventually assertion waiting for the ibus bus address both run long. The other desktop tests have the same kinds of problem: the weston compositor start and socket wait, one-line output() and differs() helpers, long EXPECT_EQ lines in the Chinese face test, and the benchmark main with its two-space indent. This all looks like one pass of the project's formatter, probably clang-format with a column limit somewhat under these lines' length and four-space indentation. It is better to apply the tool's output uniformly than to hand-wrap a few lines and let them drift again.

Formatting is the only change. Every argument, timeout and message string stays identical. That includes 10'000 for waitForStarted, the 20-second eventually timeouts, and texts like "ibus-daemon left no address". Reordering includes is harmless here because these headers don't depend on each other's order, but the build still needs a look to confirm that. No new test is needed. The existing desktop tests should build and behave exactly as before, and a formatter check on these files should now report nothing to change.